A file named from an existing path can come out longer than the 259 characters the ANSI file functions accept once " (n)" is added, so the copy later fails. Numbered or not, a target name should never exceed that limit, even when the caller's buffer is larger.

Today the header sizes target buffers at 260 + 8 bytes, on the idea that a numbered name may run past the platform limit by the blank, parentheses and five digits. FindFreeFileName only rejects a candidate when it does not fit its work buffer or the caller's capacity, so with that buffer, or a bigger one, it can hand back a numbered path of 260 or more characters that the file functions cannot open. Shrinking the buffer alone would not cover callers that pass more room. So I bound the candidate in FindFreeFileName itself at LONGEST_PATH and keep the capacity check alongside it. The early stop still holds, because higher numbers only grow longer.

LONGEST_PATH now sits in the header, with TARGET_PATH_SIZE derived from it. The copy-plan source that declared its own 259 must include this header instead. Tests should pin the edges. A free 259-character path is offered as itself. A taken one gives the empty string. A taken 256-character path also gives the empty string, since " (2)" makes 260. A taken 255-character one yields its " (2)" name.